The program keeps no record of a session's exchange timing. Nothing is written to disk, and there is no timeline to look through afterwards. Users want each day's session kept in the program's data folder and a timeline window they can open. The timeline should also be able to save into that folder.

Today main sets the application name, desktop file name, window icon and quit-on-last-window behaviour inline. It then builds ProgramWindows from the wall clock alone, and ProgramWindows only constructs and attaches the four forms. To keep a journal and a timeline, ProgramWindows has to own them next to the forms. It also has to know where the journal goes. I am passing that directory in rather than looking it up inside, so a test can point it at a temporary folder. The normal path is a static defaultJournalDirectory that returns the AppDataLocation. While I'm touching main, I'm moving the QApplication setup into setUpApplication so main stays short and the setup can be reused.

Declaration order matters. Timeline and Journal come after the forms, and Observers comes last. The journal reports from its writer thread, so its status callback queues onto MainForm instead of calling the form directly. On destruction, the outputs are cleared first so nothing reaches them while they are taken apart. Copying is deleted. A test should build ProgramWindows with a temporary directory and check that day files land there.